The data pack's pictures are drawn only at their own 640×480 resolution, so on large displays they get upscaled and look blurry. The same drawing code should also be able to produce sharper twins at 2× and 4×. Drawing should keep its picture coordinates, and screens that cut pieces out of a shared ground should still line up.

Today `canvas` makes an RGB32 image of exactly width by height pixels, and `crop` copies the screen's pixels straight from the given rectangle. All drawing code treats the image's pixel size as its coordinate space. To draw sharper twins without rewriting every drawing routine, I want a process-wide drawing scale held in a file-local variable. A scoped guard sets it, clamped to at least 1, and restores the previous value on destruction so nested uses unwind correctly. `canvas` then allocates scale times as many pixels and sets that as the device pixel ratio, so QPainter keeps working in picture coordinates.

The catch is everything that reads `width()`/`height()` or copies by pixel rectangle. `crop` must multiply its source rectangle by the screen's own ratio, because drawImage's source rect counts real pixels. Callers that size drawing by the image need a helper that returns the device-independent size. Grounds cached in statics have to be kept per scale, or a 1× ground would be reused at 2×. Tests should check twin naming, nearest-scale selection, and that the stage loads the twin nearest its scale.